The diff-engine unit tests share process-wide generator state, such as the double-control setting and the incremental-order switch. Each test currently cleans up by hand, with calls like diff_engine_reset() or by setting a flag back at the end. When a test forgets to do this, or fails partway through, the next test starts from different settings, so results can depend on the order tests run in. Every test, including the suffix-match tests in this file, should start from a fresh process's engine state without repeating that cleanup itself.

The suffix-match tests here are plain TEST cases: sorting, bisection search, stepped searches, and a couple of match/patch-body checks that read header values out of the output. Nothing in them resets engine state before or after. They probably don't change any globals themselves, but they do run in the same binary as tests that do. Elsewhere, tests write g_diff_incremental_order or call diff_set_double_control and then put things back manually. That is fragile, because an ASSERT that fails returns early and skips the restore.

The fix is a shared fixture, DiffEngineTest, that every engine test derives from. It probably lives in diff_test_util.h, since the other test files include that header. I expect its setup or teardown to reset the engine state, but I still need to check. In this file I declare a local class SuffixMatch deriving from it and switch every TEST to TEST_F. The test names and bodies stay exactly as they are, so the reported names don't change. The alternative is a reset call at the top of each test. I prefer the fixture because a new test can't forget it, and the reset still happens when an assertion aborts the test.

The same conversion is happening in the other suffix-order, patch-format and round-trip test files. Parameterised suites mix in WithParamInterface. If the fixture resets the state, the manual resets and restores in those tests become redundant, and that probably holds across all of them. A check that the state really is fresh is best kept in the patch-format test that looks at diff_max_dhlen after diff_engine_reset().